Calling a codec operation by name takes any integer that parses, even when the number cannot fit the register bits it is written into. The extra bits wrap, so the number is sent as a different code. For example, 128 given as a 7-bit headphone volume becomes code 0, the loudest setting, and -1 quietly fills a field. Such numbers should be refused before anything reaches the chip. The refusal should name the argument, the value and the allowed range. Values at either end of the range must still be accepted.

Today the by-name index pairs each operation with its argument listing ("VALUE", "BAND VALUE", "INTEGER FRACTION", and so on) and the call to make. The only checks on integer arguments are whether they parse and, for WriteGeqVolume, whether the band exists. The present test even relies on the wrapping: "-1" to WriteGeqVolume fills the 7-bit field, and 2147483647 to WriteDapMixerVolume reads back as 0xFFFF. That is exactly the silent reinterpretation I want to stop. A mistyped 128 on a headphone volume should not turn into the loudest code.

The range already comes from the register layout, so I want to derive it there rather than write the numbers by hand. Each integer argument gets a range from 0 to the largest code of the bits it lands in. Field entries take theirs from field->bits. ConfigurePllDivisor takes its two ranges from the PLL integer and fraction bits. RampHpVolume uses the headphone left-volume field. WriteHpMute and WriteDapEnable are single-bit flags. WriteGeqVolume's band keeps its 0 to kGeqBands-1 limit, and its value uses the GEQ volume field. I could instead let each CodecOperations method reject oversized values on its own. But then the index could not name the argument or give the range in its message. So the by-name layer checks first and reports errors such as "INTEGER 40 is outside its range (0 to 31)". It takes the argument's name from the listing by position. RampHpVolume should probably also reject a target past its 7-bit field on its own, so that bit 7 is never read as part of a code. ConfigureDacVolume and LoadPeqPreset take no integer range; they already have their own messages.

Edge cases: negative numbers are now refused, since every range I build starts at 0. The top of each range must still be accepted. WriteGeqVolume with 127 must give 0x007F, WriteDapMixerVolume with 65535 must give 0xFFFF, and ConfigurePllDivisor with 31 and 0 must give 0xF800. The check has to run before any chip access, because the refusal test asserts that the write count does not change. Flags are now limited to 0 and 1, so a 2 for WriteHpMute is an error rather than a truthy value.

In this test I replace the two cases that leaned on wrapping with their in-range maximums, and add the PLL upper bound. In the refusal table I add one entry past an end for each kind of range: a field, RampHpVolume, both PLL arguments, the sample rate, the PLL power bit, the mute flag, a negative GEQ value, and 65536 for the mixer volume. Each entry checks the exact message text and that nothing is written.